When picking a working directory, the code decides how much free space is needed by measuring the size of its own module file. That is often the wrong number, because the data that ends up in the working directory need not match the module's size. The size is also held in 32 bits, so requirements of 4 GB or more cannot be stated. Callers should be able to say how much space they need, with a 64-bit size.

Today ChooseWorkingDir gets its own path with GetModuleFileNameA, opens the file, and takes SetFilePointer to FILE_END as the required size. That value is a DWORD. A failed seek yields 0xFFFFFFFF, which the comment treats as a size no base can offer. The result is passed to TryWorkingDirBase for the temp directory and then for the Windows directory. This ties the space check to the module's file size. It also caps the requirement below 4 GB, and it costs a file open on every call even when the caller already knows the real payload size. I will make ChooseWorkingDir take the requirement as a ULONGLONG parameter and drop the module lookup, the file handle and the module path buffer. TryWorkingDirBase takes the same ULONGLONG. This is better than keeping the self-measurement with a high-dword SetFilePointer call, because that would still measure the wrong thing. The temp-then-Windows-directory order stays as it is.

Inside TryWorkingDirBase I still need to confirm that the free-space comparison runs in 64 bits and does not narrow needed anywhere. Every caller of ChooseWorkingDir, and any prototype in a header, must now pass a size. Callers also take over error handling that the sentinel used to cover. moduleHandle may still be used elsewhere, which I should check. Tests should cover a requirement above 4 GB that a large volume can satisfy, and a requirement the temp volume cannot meet, so that the choice falls back to the Windows directory. They should also check that ChooseWorkingDir returns 0 when neither base has enough space.